Removed node windows are destroyed too early when one of their members is still running. This happens when a member waits or shows a message box and so lets events run outside a job tick or scan step. Destroying a window under its running member can crash. At program end, every node window, including those waiting for removal, should be destroyed at once, before the application object goes away.

Today collectDeferred only holds off while jobQueue().ticking() or scanRunning() is true. Otherwise it swaps out the whole graveyard and destroys every window in it. A window member that opens a message box or waits spins a nested event loop. The deferred collect timer can fire inside that loop and delete the window whose member is still on the stack. I want two guards. First, while the thread's loopLevel() is above 1 (only if a QCoreApplication instance exists), I treat the call like a tick and retry in 50. Second, windows report memberRunning() through a scoped counter, so I keep those in the graveyard, destroy the rest, and ask for another collect if any remain. The loop-level check alone would miss a member that waits without a nested loop, so I use both. A per-window check is also finer than refusing the whole collect.

Shutdown needs a path that skips the timer entirely. destroyDeferredNow empties the graveyard unconditionally, and releaseAllNodes calls it after unloading and clearing the records. I should still check whether that path can run while some member is alive. A test should add two nodes, remove one, release everything, and expect three created and three destroyed, empty list and tree, and deferredCount zero.